With a client debugger attached, a breakpoint can fire at the end of a line, where the next line's statements have not yet begun, rather than only at the start of a statement. The debugger should stop only before statements run. Resuming from a stop should run that statement without stopping again at once.

Today, in serve_requests, the client-debug branch calls Client_debug_hook whenever the run has RF_CLIENT_DEBUG set, Cur_stno is nonzero, Call_status is 0 and Exec_ptr differs from Brk_hit_ptr. On a stop it records Exec_ptr in Brk_hit_ptr and calls Exec_escape. Nothing excludes the point where Exec_ptr sits on code::EOL, so BreakPointCheck can run between lines and report a stop there. Brk_hit_ptr is also the field the RF_BREAKPOINTS branch reads and resets, so the two paths share one piece of suppression state.

I will add a guard so the hook is not called when *Exec_ptr is code::EOL, and a comment saying why. I will also move the "just stopped here" memory into the hook itself. It will keep its own hit cursor, return false once when called again at that cursor, and record the cursor when BreakPointCheck fires. ClearBreaks must reset that cursor, and the BreakCheck fixture should call ClearBreaks in SetUp so a stop from an earlier test cannot suppress a check in the next one. Tests should pin down three things: nothing stops at EOL, resuming runs the stopped statement once without stopping again, and a later pass over the same statement does stop.